The shell code (single-instance check, the registry/ini store and others) opens message boxes itself, so it is tied to the Qt widget layer and cannot be tested or reused headless. Shell code should report problems through a presenter it is handed, and the desktop layer should own the actual dialogs.

Today RunSingleInstanceCheck calls ShowMessageBox directly when TryAcquire fails, and TTheRegIniFile::CheckPath does the same when Area or Section is empty. Both pull in shell/MessageBox.h, and StyleDataModule and the app identity code also sit in shell. So the shell layer depends on widgets, and the RegIni test has to swap a global presenter through SetMessagePresenter. I want shell to know only the message request type and a presenter interface, with the widget-backed presenter and styling moved to a desktop layer. For the single-instance check, passing the presenter as an argument is simplest, since main calls it once. The main file then includes the desktop headers for AppIcon, MessageBox and StyleDataModule in place of shell/AppIdentity and shell/StyleDataModule, and passes MessageBoxes().

TTheRegIniFile is built in many places, and threading a presenter through every constructor would be heavy. So it gets a static complaints slot, set once in main before anything reads settings. When no presenter is set, CheckPath stays silent but still returns false. The RegIni test sets and restores the slot. Other callers also need updating: SetAutoStart and TCAPIMonitor now take MessageBoxes(), and the test hosts answer Message(). Tests should pin down that an empty Area or Section gives false and one complaint through the installed presenter, and that a failed TryAcquire presents the "läuft bereits" error before SendRestore.